The ping utility's clock uses POSIX-only calls (clock_gettime, gmtime_r) and sits in the same file as the portable put-stamp conversions, so the utility cannot be built for Windows. The clock should be provided per platform. Its readings must still subtract cleanly from converted put stamps, giving true elapsed milliseconds in any local zone.

Today curUtcTimeMsec reads CLOCK_REALTIME, breaks the seconds down with gmtime_r and feeds them to LocalSeconds. LocalSeconds sets tm_isdst to -1 and calls mktime. The put-stamp conversions such as cnv_milltm use the same helper, so both sides apply the same local-zone shift and it cancels when they are subtracted. Because LocalSeconds lives in the anonymous namespace, a clock in another translation unit cannot reuse it. I could wrap the clock in platform #ifs here. But the publishing code is being split the same way, with the VX_OUTPUT collector kept POSIX-only. So I move curUtcTimeMsec into per-platform clock files and make LocalSeconds public, declaring it in the header. The header then needs <ctime>.

What matters is that every clock, on every platform, goes through LocalSeconds. If one skipped it, differences would be off by the zone offset, or by an hour around daylight-saving changes. The build has to compile exactly one clock file per platform, and the Windows version still needs writing and checking. A test should check that curUtcTimeMsec minus cnv_millts of the current UTC date and time is near zero under several TZ settings.